The installer test source, like the other test sources next to it, is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short early returns are split over two lines in some places and not in others. Access specifiers sit flush left. Long lambda calls wrap in different ways. Please bring the file into one consistent layout, the same one the neighbouring test files are being moved to, without changing any behaviour. Mixed layout makes diffs noisy and reviews slower, and it gets worse every time someone hand-formats a new test.

The installer tests currently mix several layouts. CommonShortcut is a one-line function too long for the line width that the surrounding code otherwise respects, while UserShortcut, just below it, fits comfortably. In ProductInfo, MachineValue, ZantheEntries, FileVersion, ReadShortcut and the fixture's helper, single-statement `if`s are split across two lines. The call to RegQueryValueExA overflows the width. The fixture class puts `protected:` at column zero. One PumpUntil call with a lambda is wrapped by hand, with the closing timeout tucked after the brace. None of this is wrong, but it is inconsistent, and each edit adds another variant.

The cause is simply that the file was never run through the formatter, or was run through it with different settings. The sibling test files show the same symptoms: the DPI test, the full-screen and preview tests, and the pointer tests. So I want one mechanical pass with a single style across all of them rather than piecemeal fixes. The target style is evident from how those files come out. Access specifiers are indented by one space. A short `if` with a single statement that fits goes on one line. A short function body that fits also goes on one line. Otherwise things break at the width. A lambda argument that doesn't fit moves to its own line, with the trailing timeout argument on the next line.

I could hand-edit only the worst offenders, such as the overlong lines, but that leaves the `if`/return inconsistency and the specifier indentation untouched, and the next hand edit would drift again. Running the formatter over the whole file is cheaper to review, because every hunk is whitespace or line breaking, and it is reproducible. I'll let the tool decide every break instead of nudging some by hand, so a later re-run is a no-op. Whether the project's formatter configuration already encodes these settings, or needs adjusting, still needs a look. The result should match whatever that configuration says.

A few cases need a glance after formatting. CommonShortcut now becomes a three-line function while UserShortcut and Shortcut stay on one line. That looks uneven, but it follows from the width and is the rule, not a mistake. The `if (RegEnumKeyExA(...) != ERROR_SUCCESS) break;` in ZantheEntries stays split, because joined it would not fit. The EXPECT_EQ on the SCRNSAVE.EXE data breaks after the first argument. The `std::string(...) + '\0'` expression must keep its exact form, since the registry value includes the terminating null. Formatting can't change that, but I'll check the tokens are identical.

The other test files get the same treatment in the same pass, so the style is uniform across the suite. Since only whitespace and line breaks move, no headers, helpers or build files should need touching.

For verification there's nothing new to assert, because behaviour must be identical. The tests should still build and pass exactly as before. The useful thing to pin down is that the layout stays put: re-running the formatter over these files should produce no changes. If the project has a format check in its build or CI, these files should now pass it. Adding such a check would keep them from drifting again.